The browser frame has no way to look through all the pictures in a folder at once. Today the user has to select files one at a time to preview them. Users want a gallery page beside the preview that shows every picture in the selected folder, or in a selected volume's root and its "Lost and found". From there they should be able to open a picture in the preview or save the chosen pictures. The gallery must never hold on to entries that are about to be freed.

At present BrowserFrame exposes the tree, the searches, the saves and the previews, but nothing outside the tree can ask which folders the selection stands for. The view is never told before entries are torn down. ClearPartitions and mnuRereadClick drop nodes, and a gallery holding TDirectoryEntry pointers would dangle. So I am adding a view hook, EntriesGoing, with an empty default. It gets called just before those teardowns, and the frame clears the gallery and marks it stale. SelectedFolders resolves the selection the way the save command names things: a folder stays a folder, a file gives its parent, and a volume node gives all its children. FoldersReadable guards reading while walking_ is nonzero or lostScans_ is non-empty, because reading folders then would race the background walkers.

Opening and saving should go through the frame's existing paths rather than new ones. ShowEntry reuses FillInfo and ShowData, and it resets lastShownIndex so that clicking the node again re-shows it. SaveEntries reuses SaveInBackground with the report and refuses while a walk runs. Tests should pin the page order: the gallery is third, before the hex page.